A null item in a response's list of records is only refused when the record type hand-lists that field in a per-record table. Any list not in the table, including nested ones, slips through. Refusal of a null record item should be uniform for every record list, without per-type bookkeeping.

Today each response record such as ScanExternalResourcesResponse and CreateExternalResourcesResponse carries a kNonNullItems array naming its top-level lists. Before decoding, ReadJsonAnswer uses MayHoldNullElement to pre-scan the body. When that allows a null, it runs CheckJsonText and HasNullItem per named key and sets null_item. This is a second parse of the body. It covers only top-level members the author remembered to list, so it is easy to miss a field. The decoder already walks every list, so the better place to catch a null item is there. codec::DecodeJsonStringInto would fail with a codec::NullListItem error, and ReadJsonAnswer would map that error to null_item.

With that in place, the kNonNullItems tables and their array and string_view includes are dead. I am removing them from this connection header and from its sibling pipeline, secret, stream and preview headers. Where a null entry is genuinely allowed, as in the legacy Stream schema, the element type becomes std::optional, so a null stays an absent entry. I still need to check that the codec raises NullListItem for nested lists too. Tests should pin three things. A null in the results list sets null_item. A null in an optional-element list decodes. Non-JSON still fails.